Every tick of the editor timer, the visible module panel repaints in full, even when none of what it shows has changed. Silence or a static session therefore keeps costing paint work. Panels should repaint only when something they display has actually changed.

Right now the base ModulePanel::refresh just calls repaint(), so the editor timer redraws the whole panel on every tick. The panels that override refresh also repaint on every tick, some of them only part of the panel. Nothing checks whether a parameter, the sample rate, a spectrum or the panel's size has moved. I want the base class to build a key from what a panel's picture depends on: every parameter, the sample rate, width and height, and both spectra only for panels that draw them. It should then compare that key with the one from the previous tick and repaint only the given area when the two differ. I'm exposing shownKey and repaintIfChanged as protected so that subclasses can add their own state and choose the area, and I'm keeping a ShownState member to remember the last key. The base refresh passes true for spectra and repaints the local bounds.

Subclasses such as MultibandPanel and MatchPanel then add what their paint reads: band values, the dragged crossover, match curves and gains, learning state, the reference name and error. Anything read by paint but left out of the key would go stale, so each override needs checking. Tests should confirm that an unchanged key repaints nothing, that a parameter change, a resize or a sample-rate change does repaint, and that a spectrum change repaints only when spectra were requested.